When a tool or cache variable names a cache folder that exists but that the trust check refuses, such as a shared or system folder, the scan drops it silently. The user should see a note saying that folder was found and not offered, as withheld links already are.

Right now own_cache_folder calls trusted_place with the whole-place rule and the current home policy. When that fails it just returns nullopt, and the refusal reason in trusted.error() is thrown away. So if pip3 answers with a folder directly inside the world-writable temporary folder, the scan falls back to the defaults, and the notes give no hint that the tool's answer was seen and refused. I'd like the refusal to reach the scan notes through add_scan_note and not_offered_note. That is the same route other withheld places probably take, so the wording stays consistent, e.g. "… is a shared or system folder, so it is not offered."

I only add the note when the folder is absolute and path_exists says it is there. A relative path or a missing folder was never a place that got found, and noting those would just add noise. This needs the scan_helpers and scan_notes headers. The header comment for own_cache_folder should also say that a refusal is noted. A test should pin down a pip3 script that prints a shared temporary folder. Item paths should still be just the home .cache/pip default, and the notes should hold exactly one line naming the canonical shared path.